When one subtitle entry is very long, say a few hundred words in a single cue, the subtitle strip under the video grows to hold all of it and takes over the window, leaving the picture squeezed or hidden. A long entry should never cost the picture its room. The strip should stay at most about three lines high. An entry that does not fit should be shown in a smaller font, and if even a small font cannot hold it, its start should be shown with a mark that more follows. Short entries should keep the normal size.

Today FitSrtFont sizes the strip from SrtPoint, which is the widest and tallest text measured across the file. lbSrtHeight is scale * SrtPoint.y() / 0.65 times the number of rows the widest line wraps to, and nothing bounds it. One 200-word entry therefore makes the strip enormous. ShowTime then sets the entry's text, rich or plain, at the file-wide font size. The height is the real cause, so I will cap lbSrtHeight at MaxStripLines (three) line spacings of the fitted font, using the same 0.65 factor. I will also record the fitted size in FBaseSize, in both the auto and the fixed-size branches.

Capping the height alone would only clip the text. So on each shown entry I fit it into the strip. Starting from FBaseSize, I measure the plain text with QFontMetrics::boundingRect using word wrap, the label's alignment and its width. I shrink by 0.85 each step, with MinEntrySize (6 points) as the floor. If the text still does not fit, a binary search finds the longest prefix that fits with an ellipsis appended. I could shrink the whole file's font instead, but that would punish every short line for one outlier. Fitting each entry keeps short lines at the file's size, because every fit starts again from FBaseSize.

Rich text is hard to measure and harder to cut without breaking tags. I keep the styled version only when the plain text was not cut, and fall back to plain text after truncation. To refit later I store the plain and rich strings in FShownPlain and FShownRich. Clear has to reset both. I only call setText when the text actually changes, and setFont only when the size differs. When the height is still 0, the fit is skipped. Whether ShowFitted also needs to run after the idle resize settles the strip's height still needs a look.

The test builds a file with one short cue and one 200-word cue. It checks that the image keeps at least 60% of the window height before and after seeking to the long cue. It checks that the long cue uses a smaller point size and that its wrapped bounding height fits the label height. The text must end in word199 or in the ellipsis. Seeking back to the short cue must restore exactly the fitted size.